When a frame is recorded and then replayed band by band, every fill and stroke that does not use an area paint repeats the same routing analysis in each band. That analysis covers the path's reach under the transform, whether cairo can take its edges, and for strokes the pen reach and the curvature check. None of this depends on the band, so a tall frame split into many bands pays for it many times over. The analysis should happen once per recorded paint and be reused in every band. Routing decisions and rendered output must stay exactly the same.

Today `fill_placed` works out `cairo_holds` by calling `path_reach(path, m)` and `cairo_takes_edges(path, m, 0)` each time it runs. `stroke_placed` does more. It computes the pen reach from `stroke_device_reach` plus `kAntialiasReach`, then the path reach, then `cairo_takes_edges` with that pen reach. When cairo holds, it also calls `stroke_passes_curvature`, using the identity matrix and half the width, or the current matrix and 0.5 for a hairline. Replay calls these functions once per band for every recorded paint. All of these inputs come from the path and `current()`, with no band shift applied, so the same work is repeated in every band. The per-band data only comes in later: `rows_begin_`, `rows_end_`, `dx_`, `dy_` and `tile_pixels()`.

My plan is to split the band-independent part into free functions that take a path and an `Affine` and fill a small facts struct. That struct holds reach, takes_edges, pen and passes_curvature. `fill_facts` returns it. `stroke_facts` fills it and returns false for a negative, NaN or infinite width, which is the same guard `stroke_placed` already uses. The recorder calls these once for each paint where `p.area < 0`. Replay then passes `&p.facts` into `fill_placed` and `stroke_placed`, which take an optional `const PathFacts*`. If the pointer is null, they compute the facts themselves from `current()`. That keeps direct, unrecorded drawing correct without a separate path through the code.

I could cache the results inside the canvas, keyed by path, but that would bring lookup cost and invalidation questions. The recording already holds one entry per paint and already carries the transform, so storing the facts next to it is the simplest option. The recorder uses `transforms_.current()` when it records. Replay calls `canvas.place(p.transform)` before painting, so I expect both sides to see the same matrix, but I need to check that `place` really reproduces that transform exactly.

One detail to keep: in the old code, `stroke_passes_curvature` only ran when `cairo_holds` was true, and that included the tile-reach check. The precomputed facts can only gate it on `takes_edges`, because `tile_pixels()` belongs to the canvas. So `stroke_placed` must still combine the results as `cairo_holds && f.passes_curvature`. The curvature test may now run for a few paths whose result ends up unused, which is harmless. The band-part branch uses the shifted device matrix. When `dx_` and `dy_` are both zero, that matrix matches the unshifted one, so I can reuse `f.reach` there. Otherwise I still call `path_reach` with the device matrix, and I only build that matrix inside the branch. The invalid-width return in `stroke_placed` still runs before anything reads the facts, so ignoring `stroke_facts`' return value is fine.

For area paints the facts are never read, because both functions only use them when `!facts.area`. The recorder therefore skips computing them when an area was built. Recorded entries need a `facts` member, and the header needs declarations for the new free functions and the extra optional parameters. Any other callers of `fill_placed` and `stroke_placed` still need to be checked. A default of `nullptr` would keep them compiling.

Tests should check that each route choice, whether cairo, curvature or band part, comes out the same with and without precomputed facts. They should cover tall strokes replayed over several bands, both with zero and non-zero `dx_`/`dy_`, and hairline versus wide strokes under a scaling transform. Output pixels from recorded replay should match immediate drawing exactly.